The session engine and its two one-shot timers are built into the main window class. The timers are real QTimers that tests switch off with a flag after the window already exists. The engine should be separable from the window, and the timers replaceable when the window is built, so tests can drive a manual clock. The main window should keep exposing the session state under the names the other windows use. The session tests must still check the same timer intervals: the symbol period at rest, 40 ms while moving or polling, and 1000 ms in fast mode.

Right now TFMain owns raw QTimer pointers for RunTimer and PollTimer, and the tests read the current intervals as plain members, RunTimerInterval and PollTimerInterval. The fixture builds the windows and then clears a TimersLive flag so the real timers never fire, and tests call RunTimerTimer by hand. The session state, such as Running, SymbolPeriodMs, DrumPosition, StepPhase and FastMode, lives as fields on the window, so the engine cannot be separated from it.

I am moving the engine into a TSessionEngine that the window hosts through a TSessionHost interface. The timers become TTickTimer objects made by a factory that can be swapped out. Because the timers are created before the engine, in the constructor, a flag set after construction comes too late. Tests therefore pick the factory before CreateAppWindows: a manual tick timer by default, or the precise QTimer default when LiveTimers is set. This is why the RealSound test sets LiveTimers before Launch instead of flipping a flag afterwards. Shutdown restores the default factory so later tests start clean.

The interval stops being a separate member that mirrors the timer. The timer object holds the interval, and the window exposes it through RunTimerInterval() and PollTimerInterval(). I prefer this to keeping a mirror field updated next to every timer start. A mirror could drift from what the timer was actually armed with, and the accessor reports the armed value directly. The cost is that every test read becomes a call. That covers these session tests and also the simulated-clock Run helper in the fixture, which computes runDue and pollDue from these values. Other readers of these names probably need the same edit.

The tests should pin down that the interval values are unchanged. After Start, the run timer uses the accepted symbol period and the poll timer uses 40. During the five moving frames the run timer stays at 40, then returns to 500 at rest. In fast mode it is 40 at first, and 1000 from the next rest after the first firing slows things down. The sensor call sequence should stay the same.